The Python bindings of ombrel_learn have no shared way to report native C++ failures to Python. When native code fails, Python callers should get a clean, meaningful exception. A failed allocation should raise MemoryError, bad input rejected by the native code should raise ValueError, and anything else should raise RuntimeError. No native exception should escape into the interpreter.

This header already holds the glue's small helpers. Ref is an owning reference, and UnlockedScope releases the interpreter lock for a scope. Nothing here turns a C++ exception into a Python error, so each binding entry point probably needs its own catch logic, or risks letting an exception cross the C boundary. I want one inline function that a catch block can call with the lock held. It rethrows the exception in flight with a bare throw and sorts it by type. std::bad_alloc goes to PyErr_NoMemory, which already returns nullptr. std::invalid_argument goes to ValueError with its what() text. Other std::exception types go to RuntimeError. Anything else gets a fixed "unknown native error" message. Catch order matters: invalid_argument must come before std::exception, because it derives from it.

The header needs exception, new and stdexcept, and the top comment should mention the new role. A bare rethrow outside a catch calls std::terminate, so the comment must say the function is only for catch blocks. Callers that drop the lock inside UnlockedScope must make sure it is held again before calling. Existing entry points with their own ad-hoc handling probably need a look, so they can switch over. A test should check each of the four mappings and the message text, and that the function returns nullptr with the error set.